Output files are only half-protected today. If a run is killed by a signal, the temporary files it was writing beside its outputs stay on disk. Two runs started on the same outputs can run over each other. A user who names /dev/stdout or /dev/stderr, or a link to one of them, on purpose may get a replacement file beside it instead of a write to the stream. The wanted outcome has four parts. An interrupted run leaves nothing behind. A second run on the same outputs is refused while the first one is still working. Standard streams and /dev/null are written directly. Temporary files are hidden, dot-prefixed names.

Today CFileSink takes a path that is missing, a regular file, a link to one, or a dangling link, and writes it through a temporary file in the same folder. Publish then renames that file over the path. Any other kind of file, such as a device or a FIFO, is written directly. The sink removes its temporary file only from its destructor, so a run that ends on a signal leaves the file behind. There is also nothing that stops a second run from checking and renaming over the same outputs at the same time. The stream case depends on what the stream is connected to: when stdout is redirected to a regular file, a link such as /dev/stdout probably resolves to that file, and the sink then treats it as something to replace.

The cleanup on a signal has to come from a signal handler, and a handler may neither allocate memory nor take a lock. So I keep the registered paths in a fixed array of slots in static memory. Each slot's state moves between free, filling, registered and removing through lock-free atomic compare-exchanges, and a static_assert checks that the atomics really are lock-free. RegisterCleanupFile copies the path into a slot and also installs an atexit handler once, so a normal exit walks the same list. RemoveCleanupFiles only uses getpid, the slot atomics and unlink. Each slot records the pid that filled it, so a forked child that ends never removes its parent's files. When the list is full or the path is too long, the handle is -1, and the only loss is the early removal of that file.

For the clash between runs I use flock on a lock file beside the outputs, rather than a file created exclusively. The kernel releases a flock when the process dies, so a crash leaves no stale lock that blocks the next run. The lock file itself goes onto the cleanup list. A holder removes the lock file before it releases the lock, so a process that wins the flock on a file that has since been unlinked has come too late. Lock has to notice that case, drop that lock and try again on the file that now sits at the path; otherwise two runs could each believe they hold the lock. The result is Locked, Busy, or Failed with a reason.

IsStandardStreamPath accepts /dev/stdout, /dev/stderr, /dev/fd/1, /dev/fd/2 and /dev/null by name. It also accepts a link whose target is written as one of those names, read with readlink into a small buffer. This is a test on how the path is written, not on what the stream is connected to, which is what the user means by naming it.

CFileSink needs an m_nCleanup handle. It registers the temporary file, named ".NAME.XXXXXX.tmp", when it creates it, and unregisters it after the rename or the removal. The run code has to hold the lock from the check of the outputs to the last rename, and the program has to install the signal handlers. Tests should pin down five things: a registered file is removed, and an unregistered one is not; a forked child leaves its parent's files alone; a second lock on the same path is Busy until the first is unlocked, and Unlock removes the lock file; standard-stream names and links to them are written directly; and an unpublished sink leaves no dot file behind.